The poll-service tests keep their own copy of the process-watching code that other CLI test suites also need. That code starts the service, reads its output against a deadline, signals or kills it, cleans up in TearDown, polls for mails and writes the emulator's values file. Each suite does this a little differently, and the running poller's output is never checked for sanitizer reports. I want these tests to use the shared support code for all of it, with a running service cleaned up and checked the same way everywhere. The tests should keep asserting what they assert today.

Right now the fixture owns a bare QProcess called m_poll. startPoll takes a channel mode, and a TearDown kills the process if it is still running. waitForOutput loops on waitForReadyRead with a QDeadlineTimer, and waitForMails sleeps in 100 ms steps against its own deadline. setValue opens the values file by hand. SetUp calls m_sim.start with an error string. Tests that need SIGINT or SIGKILL call ::kill on processId() directly. The suite beside it and the clock tests have near-identical copies: a waitUntil helper, a Cli class with collect, kill and finish, and freePort. A shared WatchedCli now sits next to runCli and does the merged-channel start, output collection, signalling and kill. Its destructor also runs expectNoSanitizerReport over everything the process printed, which the poller's output here never gets today.

So I replace m_poll with std::optional<WatchedCli>, and startPoll emplaces a fresh one and asserts started(). Using optional instead of a member process means a restart in the same test is just another emplace. The previous instance is destroyed first, so it is killed if still alive and its output is checked for sanitizer reports before the next poller runs. That matters in the stop-signal loop and in the kill-then-restart test. I also drop TearDown, because the fixture's destruction of the optional now does that work.

startPoll loses its channel-mode parameter because WatchedCli always merges stdout and stderr. Every call site here already asked for MergedChannels, and the shutdown check reads "stopped" from the combined output, so nothing depends on separate channels. Any remaining default-mode caller elsewhere in the file still needs a look. waitForOutput becomes m_poll->waitForOutput. Failure messages print m_poll->output() instead of a local `seen` string, as the warning-limit test already did with `seen` when waitForMails failed. waitForMails delegates to pollUntil and gives up its own timeout argument. The shared default bound replaces the 20-second one, and I should confirm it is not shorter than what these mail round-trips need. Signals go through m_poll->signal, which only sends while the process is running, so a poller that has already died does not get a stray kill on a reused pid.

After SIGTERM, the exit code and the "stopped" line come from finish and output(). finish has to gather whatever arrived before exit, or the "stopped" check would see a truncated buffer. In the kill test, SIGKILL becomes m_poll->kill(), which waits and keeps the final output. The old explicit assertion that the process finished within the bound goes away. I accept that, since the mail-queue checks that follow would fail anyway if it kept running.

I take the locked-database test out of this suite. It combines DatabaseHolder, a second poller and the first poller's pid, and fits better with the other database-contention coverage. Whether it lands somewhere else and still covers both the wait and the refusal needs a look before this goes in. Elsewhere, the clock tests drop their private Cli class in favour of WatchedCli with a CliCall carrying the time zone. The sibling suite uses closedLocalPort, writeTestFile and m_poll->collect. SimProcess::launch has to report its own failure now that no error string is passed back.

For the tests, the existing assertions are what I need to hold: mail counts and subjects, the sixteen log lines, exit codes after one or two stop signals, the outbox message text, and the queued-mail counts across a kill and restart. The new behaviour worth pinning down is that a clean run of each test raises no sanitizer complaint from the poller's collected output. A poller left running at the end of a test also has to be killed without hanging the suite.